The tests only stand up a one-node local cluster. That means nothing checks where single reads go, and nothing checks that a cluster set to read from masters only keeps reading from the master, even when the prole lags behind it. Tests over a master and a lagging replica are needed. They must wait until the client has learned both replica lists before they read.

The shared test helpers already count the references a node holds. They have nothing that tells whether a client's partition table routes every partition to a given master and prole. Without that, a two-node test can run its reads before the tend has filled in the prole, and its results would mean nothing. I'll add a small inline check next to slot_refs. It looks up the namespace's table and the partition count, and returns false if either is missing or zero. Then it walks each partition under that partition's lock and compares the master and prole node names against the expected names, stopping at the first mismatch. Comparing names rather than node pointers lets callers pass the names the fake cluster reports.

Both the sync tests and the road fixture can poll this check until it holds, inside their wait helpers. The sync tests also drive cluster_tend themselves on each poll. The road fixture probably wraps the check in its own local_routes_known. The tests should pin down two things: a master-only cluster sends no reads to the prole, and the default cluster does read from it.